The run log can destroy its own content around midnight. A writer that reads the clock just before midnight but writes just after another line has already opened the new day's file makes the log treat the late line as a change of day. The old day's file is then started over, and the next line empties the new day's file again. Both days' logs must survive a late line of this kind. A clock that really is set back should still start a new file. The log's lines should also reach the files in time order.

Today `Write` reads `QDateTime::currentDateTime()` before it takes `mutex_`, so two threads can stamp their lines in one order and append them in the other. `WriteAt` works out the path from `now.date()`. Whenever that path differs from `fileName_`, it removes the file at that path and switches to it. Take a 23:59:59 line that arrives after a 00:00:00 line has opened LogFile8. It sends the log back to LogFile7 and removes it, which wipes "before". The next line at 00:00:01 then removes LogFile8 as well. Comparing paths can't tell a late writer from a real change of day.

I'll keep the day the current file belongs to (`fileDay_`) and the latest stamp written so far (`latest_`), and do the work in one `AppendLocked` that both `Write` and `WriteAt` call under the lock. `Write` then reads the clock inside the lock, so its stamps are in order. A line counts as late when its date is before `fileDay_` and `now.secsTo(latest_)` is under 60 seconds. Late lines go into the current file and leave it in place. A forward date always switches files. A backward jump of a minute or more also switches, because that is a clock really set back. When the date changes but the day of the month is the same, the path is the same, so I skip the removal but still update `fileDay_`. I could have ignored older dates altogether, but then a clock set back would never get its own file.

The test writes "before" at 7 Dec 23:59:59, "after" at 00:00:00 on the 8th, then "late" at 23:59:59 on the 7th, then "next" at 00:00:01. It expects LogFile7 to hold only "before" and LogFile8 to hold the other three lines in that order. The existing test for crossing midnight has to keep passing.